Opening a Jacketeer project file from the file manager (or passing its path on the command line) does nothing useful today. If Jacketeer is not running, it starts but ignores the file. If a copy is already running, the second start just quits silently and the file is lost. Users expect a double-clicked project to open: in a fresh instance after the main window appears, or in the instance that is already running. If that hand-off fails, the user should see why instead of nothing happening.

Right now RunJacketeer first checks for the export-PNG and print-PDF commands and runs them directly, and otherwise ignores every argument. After the QApplication is created, TSingleInstance::TryLock on the temp folder and program file name decides whether this process is the only one. If the lock fails, the function returns 0 and any file path on the command line is dropped. A first instance never looks at a file argument either. The cause is that nothing parses a plain path, and a second start has no way to tell the running copy about it.

I want one command-line entry point that handles the existing export and print commands and also pulls out a project path. It returns a non-negative status when it has done the whole job, and a negative one when the GUI should start. Then I need a small hand-over channel keyed by temp folder and program name, the same key the lock uses. A second instance sends the path with a 10000 ms timeout and exits 0 on success. If sending fails it shows a warning and returns 1. A start with no file still ends silently, as it does now. The first instance attaches the channel to frmMain and listens. A failed listen is tolerated, because the program still works. The file is delivered only after frmMain.show() and after the splash closes, so opening happens in a visible window.

Tests should cover these cases: the export and print commands still return their own status; a plain path reaches the running instance; a second start with no file exits 0 quietly; and an unreachable listener produces the warning and exit code 1.